The `list` command can print trichords, tetrachords and hexachords, but it cannot list all set classes. Users who want the full catalogue have no way to get it. Add `set-classes` as a word `list` accepts. Its error messages should name it as a valid choice.

Today `list` accepts three words: trichords, tetrachords and hexachords. An unknown word, such as "Trichords" with a capital letter, gets "use trichords, tetrachords or hexachords". Giving no word gets "'list' needs one of its words: trichords, tetrachords or hexachords". The messages seem to be built from the command's table of accepted words, joined with commas and a final "or". If so, registering `set-classes` as a fourth word for `list` should update both messages without editing the strings by hand. The printing code for the new word still needs a look, probably reusing whatever the existing listings use.

The join has to handle four items: "trichords, tetrachords, hexachords or set-classes". `z-related` keeps its three words, since its expected message stays the same. That shows the new word belongs only to `list` and not to a shared vocabulary. In the NamesAnUnknownWordAndTheWordsItAccepts test, I update the two `list` expectations: unknown word and missing word. I leave `mosaic` and `z-related` unchanged to confirm they did not change. A separate test should check what `list set-classes` actually outputs.